Track and playlist operations on mass-storage devices look a record up by the first key word of the id alone, so an id whose higher words are non-zero still reaches whatever record matches its low 32 bits. Reading info, changing tags, relocating, copying, deleting, queueing and every playlist edit can therefore act on an unrelated record. Any id with a non-zero second key word should name nothing. It should behave exactly like a track or playlist that no longer exists, so that a stale or foreign id can never change or remove the wrong item.

At present every per-track entry point in KernelDeviceMSCBase locks and then calls database_->FindTrack(id.key[0]). That covers GetTrackInfo, TrackOp6070, SetTrackInfo, GetTrackFilePath, RelocateTrackFile, CopyTrackFromDevice and DeleteTrack. The playlist code calls FindPlaylist(playlist.key[0]) in the same way. Only key 0 is ever read to find the record. An id that carries something in key 1 therefore aliases the record whose id matches key 0, the record it equals modulo 2^32 as the new comment will put it. For reads that gives wrong data. For SetTrackInfo, DeleteTrack, RelocateTrackFile and the playlist edits it changes the wrong item.

I want one place that decides whether an id names a record. I'll add a TrackOf(id) helper and a PlaylistOf(id) helper to the class. Each returns the record only when key[1] is zero and otherwise returns nullptr, and each is called under the lock. I could add the key[1] check inline at every call site, but that repeats the rule in a dozen places and makes the next caller easy to miss. I could also change FindTrack so it takes the whole id, but the database is keyed by a 32-bit record id, and other code probably calls it with plain numbers. Keeping the rule at the device layer leaves the database alone.

Each call site already has a not-found branch, and those branches stay as they are. GetTrackInfo leaves the record alone. TrackOp6070 answers 0. SetTrackInfo invalidates the caches and returns 0. GetTrackFilePath returns an empty string. RelocateTrackFile and DeleteTrack return 0, and CopyTrackFromDevice returns 1. So a foreign id now follows exactly the path a deleted track follows, and none of those paths needs new handling.

Other code has to change alongside. The playlist functions switch to PlaylistOf. AddBatchToPlaylist validates each batch id with TrackOf, and its error message should print the whole id through IdText rather than key[0]. RemoveBatchFromPlaylist must skip batch entries whose key[1] is non-zero, so that they cannot remove a position belonging to the aliased track. EnqueueTrack is currently inherited unguarded, so I'll override it. The override returns 1 when TrackOf finds nothing and otherwise defers to KernelDevice::EnqueueTrack. PlayTrack and anything else still calling FindTrack directly need a look.

Tests should build an id whose key 0 matches an existing track or playlist and whose key 1 is non-zero. That id must behave as missing everywhere. GetTrackInfo leaves the record untouched, TrackOp6070 is 0, the path is empty, and DeleteTrack returns 0 and the track stays. CopyTrackFromDevice returns 1, EnqueueTrack returns 1, and DeletePlaylist answers kNoSuchPlaylist. A batch add containing such an id should throw and leave the playlist unchanged. A batch remove should ignore that id and still remove the valid ones. The same ids with key 1 zero must keep working.